The header comment at the top of the model file splits into two paragraphs with an empty comment line. Sibling files are being tightened to shorter, denser comments and code. This header should read as one continuous paragraph. Its wording and every rule it states must stay the same.

The header says which overrides the model follows and how releasing an owned object counts as an event. Then, after a blank comment line, it lists the choices the model takes where the rules leave room: indexes below -2 answer -6, GetAt(-1) and Previous on an empty array answer -6, a missing datum or text is refused with -3, the keyed walk tests the key of the delivered position, and the order in which Clear forgets the sizes. The run file's header and the small helpers in the other files are being compacted the same way. This header is the one place still using the looser layout.

I only join the second paragraph onto the first paragraph and reflow the lines. I keep every rule and number exactly as it is, because the tests and readers rely on them as the statement of our choices. I don't rewrite or shorten the content here. The change is comment-only, so no behaviour moves and no test is needed beyond the build still compiling the header.